The watchdog trigger command does not work with the tool's JSON output style. It prints its progress and results as plain text to standard output, and its signal-time "Disabling Wdt" line goes there too, so the document a script reads is broken or incomplete. With JSON output selected, standard output should hold only a valid document describing the watchdog run: the time and interval set, how many retriggers succeeded, how the run ended, and whether and how the watchdog was disarmed. This must hold even when a signal ends the run, so that scripts can rely on the tool's result.

Today TriggerWdt reports these with printf: the PwrCtrl-Mode failure, the "Watchdog set to" and "Retriggering..." lines, the key-press notice and the retrigger summary. DisarmFromHandler, which runs from the signal path, writes its result line straight to STDOUT_FILENO. With a JSON style chosen, all of this lands in the middle of the document or outside it, and nothing in the output says how the watchdog run ended.

The fix routes the text through the output helpers. Say is used for chatter a person needs but a document does not. Out is used for the PwrCtrl-Mode failure line, which is the text report's own line, and MachineFailure records it for the document. In the handler I cannot call the buffered helpers, because that path should stay limited to write(). So I only choose the descriptor: STDERR_FILENO when MachineOutput() is true, and STDOUT_FILENO otherwise. The human text run does not change.

For the outcome I keep one record for the whole run and fill it as the function goes. It holds wdtTime and retriggerInterval, a retrigger count, an outcome that starts as kWdtNotArmed, the signal, a disarmed flag and disarmStatus. Every exit emits it once through MachineWatchdog. I could instead emit events at each step, or rely on MachineFailure alone. But then a reader would have to rebuild the ending from pieces, and a key press, which is no failure, would leave no trace. One record per exit keeps the document whole.

The edge cases follow the exits. If PwrCtrl-Mode fails with anything other than VEMI_NOT_SUPPORTED, or setting the time fails, the outcome stays "not armed". The time-setting failure already goes through PrintVemiError, which in machine mode probably reaches MachineFailure. A key press leaves the watchdog armed on purpose, so the outcome is kWdtKeyPressed and disarmed stays false. Otherwise DisarmWdt runs, and the outcome is, in order of precedence, the signal, then a failed retrigger, then completion. I increment retriggers only after a successful call, so a failure that breaks the loop does not count. For a signal I call MachineEnd(-sig) before FlushOutput and before the process ends by that signal. Otherwise the document would never be closed.

Beyond this function, MachineReport still needs MachineWatchdog, the record type and the outcome constants. The partial new file does not yet confirm that they are there, so that needs a look. VemiMain already calls MachineBegin and MachineEnd for normal runs. The Prometheus check rejects commands other than /ver, /sens and /dalv, so the watchdog's machine output only matters for JSON.

Tests should run the watchdog command in JSON style through each ending and check three things: standard output parses as one document, it contains no progress text, and the recorded outcome, retrigger count, disarmed flag and disarm status match the run. That covers a normal completion, a key press, a retrigger failure, a setup failure and a signal. For the signal case, the test should also check that the document is complete and that the handler's line goes to standard error. A text-style run should still print exactly the old lines on standard output.